When a run changes assets in the editor and then fails, the result message ends with a note telling the user to reload those assets without saving. After that note it lists every changed asset, joined by commas. A run over a large Blueprint tree can touch dozens or thousands of assets, and the message then becomes unreadable. The note should name only a few assets and count the rest, so it stays short however large the run is. The full list should still reach the user through the log, because the user needs every name to reload those assets.

Right now `AppendEditorChangesNote` picks one of two lead-ins, one for a kept run and one for a restored run. It then appends `StringUtilities::Join(Names, L", ")` with no bound at all. The refused-run path already has a convention for this: name a few, then say "and N more". The `MessageLists` helpers, `FewItems` and `FewThenCount`, exist for that. The editor-changes note simply never adopted them, so its length grows with the size of the run.

I plan to keep the full join when `Names.size()` is at most `MessageLists::FewItems`. Small runs then read exactly as they do today. Above that limit, the message gets `FewThenCount(Names, L", ")` followed by " (the log names them all)". I could have truncated silently, but the user must reload every changed asset to undo a restored run, so dropping names would leave them with no way to find the rest. The complete list therefore goes to the host log through `GetHostEngine()->Log`, prefixed "Assets the run changed in the editor: ". It is logged only when the list is truncated, since a short list already sits in full in the message. If there is no host engine, the message still carries the pointer to the log while nothing gets logged. That edge case is worth a look, but it matches how logging is guarded elsewhere.

To test this, I need a failed run that actually leaves editor changes behind. I'll build a `BP_House` with seven room Blueprints as object variables, which gives eight changed assets. I'll remove the post-processor from the default run services so the classes stay on their Blueprint parents. Then the callback throws, and I expect code 2. After the "save them to keep the run; to undo it…" lead-in, the test should find " and 3 more (the log names them all)" and no newline. It should also check that the logged line names `/Game/BP_House`, `/Game/BP_Room0` and `/Game/BP_Room6`. That covers the first, an early and the last asset.

Clearing `Scene.Logs` before the run keeps the log check on lines from this run only. The test needs `Run/DefaultRunServices.h` for `MakeDefaultRunServices`.